The main window's context-menu decompression command does nothing when clicked, because its handler was never connected. It should turn a compressed SWF into an uncompressed one, refusing plain movies with a message and saving where the user chooses. Users need a way to get uncompressed output.

WireEvents connects the form's controls to their handlers one at a time. Right now it covers the labels, the min/max edits and the two watermark button edits. The trailing comment lists what is still unwired, and s1 (decompression) is on that list. So clicking that menu item runs no handler. To fix it I declare s1Click in the form header and hook s1->OnClick with the same lambda style the other controls use. I also drop s1 from the "still to come" comment so that it stays accurate. The command has to ask for a destination, which probably goes through the utility unit's dialogs. So TQtUserDialogs needs a ChooseSaveFile override that sends a save request, with no overwrite prompt, through the dialog driver. It returns false on cancel or on an empty name.

The edge cases are two. An uncompressed movie must be refused before any save dialog opens. A cancelled save should write nothing. The test should click s1 twice. The first time it picks a plain movie and should get the message "文件不是压缩的swf文件". The second time it picks a CWS movie and a destination. Then I check that the output starts with 'F' and that exactly three file requests were made. A separate test confirms that the utility messages arrive topmost with the caption "提示", and that the save dialog is requested with save on and the overwrite prompt off.